A snapshot of the test machine walks all of C:\ on Windows and Wine, including the system's own library folders. Those folders are large, and no test touches them, so snapshots are slow and noisy. Snapshots should skip them. Tests also need a way to ask whether a \\server\share can be made here, and to get a clear reason when it cannot.

On this platform, Machine() returns DriveC(). So taking a snapshot of the machine means a recursive walk of the whole drive. That walk includes windows\system32 and windows\winsxs, which hold thousands of files no installer test ever changes. I'll have TempPrefix name its system folders, and DiskSnapshot will stop recursing into any path on that list. On the Linux layer the list is empty, since its prefix holds no system libraries. Keeping the list in TempPrefix puts it next to Machine(), which is already platform-specific, rather than having every caller hardcode paths. A test should check that a snapshot of the machine leaves these folders out entirely and still picks up files written elsewhere under C:\.

Share mapping splits the same way. The layer can serve any server's shares out of dosdevices/unc, so SharesMap returns true there. Here Wine answers \\server\share only from its prefix's dosdevices folder, and a test cannot make a real share on this machine. So SharesMap returns false and sets whyNot to say so. MapShare still exists so that both platforms share one interface, but it throws logic_error telling the caller to ask SharesMap first. That way a missing guard fails loudly instead of silently doing nothing. A test should skip using that reason when SharesMap is false.